The totals-statistics window has its own bare range input with two date fields and a Start button. It lacks the Monat/Quartal/Jahr range buttons, the calendar buttons and the Schliessen button that the shared date-range frame offers elsewhere. The window should use that shared frame, so its range is chosen the same way as in other reports. Tests must also be able to reach each of the frame's controls.

Right now TFlugGesamtForm owns a TZeitraumEingabe. It offers Vondate, Bisdate, SetZeitraum, a Startbutton, and it disables its two date edits per page. The shared TZeitraumframe already does more, because SetVondate and SetBisdate keep the from-date no later than the to-date. It lacks two things the form needs. There is no single call to set both dates, and the from/to calendar buttons have no accessors, so a test can't ask whether they are visible. I'll add SetZeitraum(aVon, aBis), which calls SetVondate and then SetBisdate. If the dates come in backwards, SetBisdate pulls the from-date down to the to-date, so the to-date wins, and the header comment says so. I'll also add VKalender and BKalender next to the existing button getters.

Swapping in the frame means deleting TZeitraumEingabe from the form's header and source. The frame's children also get object names that match their getters. The form test should change from checking "enabled" to checking "visible". On every page it should check the to-date, its calendar and the three range buttons. It should check that the from-date and its calendar are hidden while Monat or Jahr is pressed, and that Start stays visible on all pages.